Loading a race's odds and payouts is slow because each cell is read through the generic variant accessor of the result set. I want cheaper ways to read a column directly as text or as a double. They must give exactly the results that the existing text and variant conversions give, so callers can switch over without any change in behaviour.

Today a caller that wants a column as text uses `str`, and one that wants a number goes through `value(i).toDouble()`. That builds a QVariant for every cell. For thousands of trifecta rows read in a loop, this is probably where much of the time goes next to a raw sqlite3 read. I am adding `text` and `real` accessors on the result set that read straight from the statement. Their risk is not speed but drift from the old conversions, since odds and payout code will depend on them. So rather than a test that states expected numbers, the test asserts that each new accessor equals its existing counterpart on every row.

The table gets one untyped column so that SQLite keeps each value's own storage class. The rows cover the awkward cases: a text number written in full-width digits, a real, an integer, a NULL, a plain decimal text, and a non-numeric text. NULL already reads as empty text through `str`, and the new path must match that. Whatever `toDouble` makes of the full-width and non-numeric strings, `real` has to agree with it. A row count of six checks that all six rows are really visited.